The history store's header defines the record for one saved version of a state (its id, file, save time, who saved over it, digests, size, RAM window, damage flag) and the digest function, and its source file also holds the version file format. Code that only needs to describe or digest a version must pull in the whole store. Describing a version should stand apart from keeping them.

Today HistoryEntry and DigestOf live in the store's header next to HistoryLimits and HistoryStore. The store's source file also carries everything about a version file's format: the "orlen2 history 1" first line, the ".version" ending, the hex helpers, and Encoded and Decoded, which write and read the header lines (file, saved, by, undoes, before, after, digest, size, values). I will move the entry, DigestOf and that format code into a header and source of their own, platform/history_entry.h. The store's header includes it, so callers that name HistoryEntry through the store still compile. The store's source includes it directly and drops includes it no longer needs, keeping cerrno everywhere rather than only outside Windows.

I keep the field layout exactly as it is, and I keep the format with its helpers rather than splitting them, so their behaviour stays the same. The build's source list probably needs the new file, and the atomic, chrono and signal includes that go away are probably used by code still in the store, so that needs a look. A test should check that an entry encoded and then decoded comes back equal, with its window and digest intact. It should also check that a file cut short, or one whose digest does not match, decodes as damaged.